The program list paints slowly, most noticeably under Wine. Each time a row first comes into view, its icon is looked up right inside the paint, and the shell has to read that program's file to find it. A screenful of fresh rows can therefore take longer than drawing the whole list. As a result, startup, scrolling and each reload feel sluggish.

The list should paint at once, with rows that have no picture yet. The icons should then arrive shortly after in small batches, so the window keeps responding. Icon lookups must still happen only for rows that have actually been shown.

Today the list view is virtual. When it sends LVN_GETDISPINFO with LVIF_IMAGE for a program row, OnNotify calls ProgramIcon. If the cached entry in programIcons_ is still inv::kIconWhenShown, ProgramIcon asks programList_.GetProgram for the item and stores its IconIndex. That lookup is what makes the shell read the program's file, and it runs inside the paint for every row shown for the first time. Laziness per row is good, but doing the work synchronously in the paint means the first paint after a load, or a scroll onto new rows, waits for all of those file reads.

My plan is to split "what a painted row shows" from "look the picture up." I'll add ShownIcon for the dispinfo path. If the icon is known, it returns it. If the icon is unknown, it marks the entry with a new sentinel kIconPending (-3), queues the index in pendingIcons_, and returns I_IMAGENONE so the row draws without a picture. It also posts kFetchIconsMessage (WM_APP + 40) to the list window, but only if a post isn't already outstanding, which a fetchPosted_ flag tracks. A row already pending also returns I_IMAGENONE and is not queued twice.

The posted message arrives through ProgramListProc, the existing subclass of the list, so I don't need a new window or a timer. FetchPendingIcons resolves queued indices through ProgramIcon and redraws each one's row via rows_.RowOf. It works against a time budget (GetTickCount, under 30 ms) instead of draining the whole queue, so input keeps flowing. Whatever remains gets another post. I prefer a posted message over a timer because it runs right after the paint finishes, and over a worker thread because the shell and the icon cache are simpler to keep on the UI thread.

Several edge cases need care. ProgramIcon must treat kIconPending like kIconWhenShown, so a queued entry is still looked up. KnownProgramIcon must report kIconPending as kIconWhenShown, because callers should never see the internal sentinel. RowImage now needs a real answer even when the row hasn't been fetched. I'll compute it from rows_ (the screen saver's stored image, or ProgramIcon for programs) instead of asking the list view, which would only return what was painted. That makes RowImage non-const, and the GetRowItem helper goes away. LoadProgramList must clear pendingIcons_ when it resets programIcons_, and FetchPendingIcons still bounds-checks each index in case a reload shrinks the list. fetchPosted_ is reset at the start of the handler, and if PostMessageA fails the flag stays false, so a later paint can try again. The header comments for RowImage, KnownProgramIcon and ProgramIcon need updating to match.

Other code depends on the old timing. The memory benchmark measures right after WaitForInputIdle, but idle now falls between fetch messages, so it should wait until the working set stops moving before reading figures.

The existing test expected row 0's icon to be known right after UpdateWindow. The test should instead reload the list so every picture is unknown, then paint. It should assert that KnownProgramIcon for row 0 is still kIconWhenShown, proving the paint did not wait. Then, after pumping pending messages, it should match the service's icon, while the last, never-shown row stays unknown. Finally it should sort, paint, pump, and check that RowImage for every row equals the service's icon for that row.